The impair relay keeps its own file-descriptor owner class, one of several hand-rolled descriptor wrappers across the tools and tests. Each one repeats close-on-destroy and move logic slightly differently. The relay, and the tests that borrow its wrapper, should rely on the one shared owning descriptor type, so that there is a single implementation to trust and maintain.

Right now ImpairRelay holds its UDP socket in OwnedFd. That class is declared in the relay header, and its move assignment and destructor are defined in this source file. Both close the descriptor when it is non-negative, and the move hands over the value and leaves -1 behind. The relay tests also borrow OwnedFd for their Endpoint helper. The korvel socket helpers have their own UniqueFd, and the fuzz scratch file closes its fd by hand. These are near-duplicates of the foundation's ketra::fnd::UniqueFd.

I'll delete OwnedFd completely, both the class in the header and these out-of-line definitions. m_socket becomes ketra::fnd::UniqueFd, and the header includes ketra/fnd/posix/UniqueFd.hpp. The constructor move-assigns a freshly created socket into m_socket and checks Get() < 0 before ThrowErrno. So the shared type has to be move-assignable, has to close whatever it already holds, and has to keep a negative value readable through Get(). That needs confirming rather than assuming. The test's Endpoint then uses UniqueFd through a using-declaration. I'd rather not keep OwnedFd as an alias, because it would be one more name for the same thing. The existing relay tests should still pass unchanged, showing that the socket gets opened, used and closed as before.